Shader constant registers are hard-coded as bare indices in the renderer (for example, the outline path writes registers 0, 1 and 2 with different meanings for skinned and rigid draws), while the GLSL shaders assume their own layout. These can drift apart silently. The register layout should be defined once, per shader type and blend-weight count, and both the C++ writes and the shader text should follow it.

Right now L3DConstantBlock::Set takes a raw register index plus four floats, or a vec3 and w, or a float pointer, and always writes a whole register. Callers such as _DrawOutline spell out positions by hand. The skinned path puts 1, fog and bone scale in register 0, and width and colour after it. The rigid path puts width first and fog in register 2. Nothing ties these numbers to the shader source. The fix is to make Set take a slot (register, first component, count) from the shared layout header, so a value like width can fill only two components and fog only y and z. Set copies at most slot.count values from an initializer list starting at slot.first, and any extra values are dropped.

SetRows is different. It writes whole matrix rows from a register index, not a slot, so it copies the four floats of each row straight into registers_ instead of calling Set. The header needs a static_assert that every layout fits kRegisters. The csa tool should emit the matching #defines in place of the include line in the shared source, and a #line directive after them so the later lines keep their numbers. Tests should check the defines for texlight at 0 and 2 weights, and that an include quoted inside a comment is left alone. The other draw paths still need converting the same way.